When the configuration file is saved, the new file does not keep the old one's owner and group. When root saves a file that belongs to the service's account, the file ends up root's, and the service may no longer be able to read its own configuration. Saving through a symbolic link, or into a folder where this user cannot create files even though the file itself is writable, should still work. A save should never quietly change who owns the file. If the owner cannot be kept, the user must agree first.

Today WriteJobFile renders the text, writes it through a temporary file beside the target, and renames that over the old file. It refuses a target with no write bits and keeps the old mode, but the new file gets this user's owner and group. If the path is a link, the rename probably replaces the link rather than the file it points to. If the folder refuses new files from this user, the save fails even though the file itself could be written.

I keep the replace route as the default and make the temporary file take the old owner, group and mode. I resolve a link to its final target first, the way an editor would. When the folder takes no new file, or the owner cannot be kept, the fallback is to rewrite the file in place, which leaves its owner untouched. A failed in-place write would lose the old bytes, though, so they are first copied into a private folder given in WriteOptions.keepFolder. Each copy is named after the file and the time, never overwrites an earlier copy, and its path is returned in keptAt. If keepFolder is empty, in-place writing is off. When neither route works, the result sets ownerNotKept, and the caller can ask the user and retry with allowOwnerChange. WriteResult also reports the route taken so the saved message can say where the old contents went.

The header comment, the caller in the settings code and the tests all change with it. The tests should pin down that a root save keeps the service account's uid, gid and 0600 mode, that a save through a link writes the file the link leads to, that the in-place route leaves a copy, and that ownerNotKept is set without anything being written.